Every quad passed to the 2D quad batch has its material compared against the batch's current material, even when a long run of sprites obviously shares one material. On sprite-heavy frames this per-quad comparison is wasted work. Quad owners should be able to vouch that consecutive quads share a material, so the batch can skip the comparison. Batching must still break exactly where materials really differ.

Today addQuad calls joinsRun on every block's material and falls back to prepareQuad when it does not join, so each sprite pays for reading its material even in a run of identical ones. I want the owner to stamp each QuadBlock with a key (an object pointer plus a 64-bit value whose top 16 bits hold a family tag, with 0 meaning "no promise") and have the batch remember the key of the run it is collecting. A block whose key is set and equals m_runKey skips the material entirely. Any other block goes through a new joinByMaterial helper, which does the old join-or-prepare and then adopts the block's key as m_runKey. I rely on the key rather than on pointer identity of the Material because owners can mutate materials in place.

The key may only stand for the run when the batch's material is truly byte-equal. Without equal bytes (NaN fields, a texture matrix) the next quad must be compared again, so in that case I clear m_runKey instead. Anything that reassigns m_material must also clear the key: prepareQuad when it starts a new quad run, and addMesh when it switches to mesh mode. An unkeyed quad with an equal material clears the key, yet the next keyed quad still joins that run by its material. Tests should cover that, plus another key, another material (keyed or not), or a mesh in between forcing a new draw, and an unkeyed first quad. The sprite benchmark should key its quads the way a sprite node would.